When a previous run stops partway through handing the system proxy settings back, its saved record outlives it. On the next start the client trusts that stale record for every service it still lists, ignoring anything the user changed in the meantime, and it never restores bypass lists it had overwritten. Pointing at the client and giving back should respect the user's latest proxy choices. Where a setting still belongs to the client, or a give-back stopped halfway, the recorded value should come back. The client's bypass lists should also be replaced by the user's own.

Today _pointServicesAt skips any service that `_record` already has, so a stale entry wins over what is on the system now. The only reason it reads a service is to record it, and that is the only read that asks for the bypass list. `asFoundBefore` blanks only proxies that are enabled and point at our loopback port. `_giveBack` reads without the bypass list, and `giveBackWaves` only acts on enabled client proxies. As a result, a bypass list the client wrote is never restored. A proxy the user switched off while it still named us is also left alone.

I want every service read fresh each time, and then merged with its record per kind. Where the proxy still names the client, whether enabled or not, the recorded value stays. It also stays where a give-back stopped after setting the server but before switching it off. That shows up as the recorded server and port, enabled, while the record says off. Everywhere else the found value becomes the new "before". The bypass list follows the same rule: if it equals ours, the recorded list stands. Without a record, it stays empty. I drop the old entry and push the merged one, instead of skipping. Because both paths now need the bypass list, the `withBypass` flag on `readService` goes away, and so does its use in the platform code and the test stub.

Giving back needs the bypass as well, so I pass it to `giveBackWaves`. `bypass` is probably already in scope in `_giveBack`; I need to check that. The start-up test should pin down two things. After a killed run, the LAN and bridge proxies keep the user's changes. Their bypass lists come back to what they were before the client ran.